When an exit password is set, the full-screen saver is supposed to keep the desktop protected until the password is entered. On Wayland desktops, however, the saver window does not hold the session, and nothing happens if the compositor cannot hold it or later drops the hold. The desktop is then left reachable behind a saver that only looks protective. The saver should hold the session whenever an exit password is in force. If it cannot, it should fall back to locking the desktop and report when that fails.

Right now `run_saver_window` builds a `render::DeviceConfig` with window, full-screen, show-later and similar settings. It never tells the device that an exit password is in force, so the device has no reason to hold the session. The render device now offers `hold_session` and a `hold_lost` callback. The saver only needs to fill them in. Loading the full `SaverSettings` just to decide this is heavy this early, before the window exists. So I'm adding a small `store::exit_password_in_force(data_folder)` that reads the password flag and the password record the same way the loader does. It answers true only for a non-empty password. A test in the settings-load cases should pin down that this agrees with `load()` for every flag and password combination.

For `hold_lost` I ask the desktop to lock through `request_session_lock`. The device calls the callback "once", but I still guard it with an optional `std::jthread` so that a second call cannot start another request. The request may block, so it runs on its own thread rather than stalling rendering. The `jthread` is declared before the device, so it is destroyed after the device and joins then. That means the saver waits for the lock request before it ends. If the lock fails, I print the error message to stderr, since there is nothing else left to try.